When the Mapwright utility is opened in the host's utilities panel, its "params" rollup page never appears. That means nobody can press "Texture!" to open the window or "Close" to leave the utility. The page should show while the utility is open, its buttons should work, and it should disappear on close, with the settings still saved.

Right now BeginEditParams only records the interface and loads settings from "Mapwright!.cfg". EndEditParams drops the session, saves the settings and clears ip_. RollupPage() builds the "params" model with "Texture!" and "Close", but nothing hands it to the host, and MapwrightUtility has no way to receive button presses. To fix this I'll make the class privately implement host::RollupHandler and override OnRollupCommand. I'll also keep the host::RollupPage* returned by ip.AddRollupPage so EndEditParams can remove the page with DeleteRollupPage. Keeping the pointer ties the page's lifetime to the open/close pair, and inheriting privately keeps the handler interface out of the public API.

A few edge cases need care. OnRollupCommand should ignore presses when ip_ is null. "Close" calls ip_->CloseUtility(), which probably re-enters EndEditParams, so that path must null-check page_ and reset it afterward. A test should load the plugin through the panel and check that there is exactly one page, titled "params". It should then press both buttons and confirm that the panel ends with no current utility and no pages, and that the cfg file was written.